When writing a file fails, for example because the disk is full, the error names the hidden temporary file with ".tmp" appended rather than the file the user asked for. Users don't know that name. The message should name the real target path so the failure makes sense to them.

WriteLinesCRLF writes to path + ".tmp" and renames it over path, so a stop or a full disk never leaves the target half rewritten. When fopen fails, or when fwrite or fclose reports a problem, it throws EOrvexError with "Cannot write the file" followed by tmp. The temporary name is an internal detail of the write-aside scheme, so the user sees a path they never chose and may not find on disk, since the failure branch removes it. I will keep the temp-file mechanism and the Reason() text as they are, and put path into both messages. I won't add the temp name as an extra detail, because it only adds noise. The rename failure handling further down still needs a look for the same issue.

The test for a full disk at close currently expects path plus ".tmp" in the error. It should expect the plain path together with the EFBIG strerror text. It should also still check that the earlier file content survives. Other tests that build the expected message from the temp name probably need the same update.